The chart benchmark in history_read_bench always opens the chart for one fixed sensor: the one that `year` writes. On a database filled any other way, for example one holding real recorded data, I cannot choose which sensor's chart to time. I want to pass an optional serial to `chart` so it measures that sensor's chart. Today's behaviour should stay the default when no serial is given.

Right now main dispatches `chart` and `chart-all` to Chart once argc > 4. For `chart` it passes kSerial, and for `chart-all` it passes an empty QString, which means every sensor. The serial is hard-wired, so on a database whose sensors do not include kSerial, a single-sensor chart run measures nothing useful. The simplest fix is an optional fifth argument. When argc > 5, argv[5] becomes the serial. Otherwise kSerial still applies. I flip the ternary so that `chart-all` is the special case that always gets an empty string, which ignores any extra argument there. Everything else falls to the serial choice. An empty or wrong serial given by hand probably just yields an empty chart. I do not validate it, since this is a bench tool.

The header comment has to say that `chart` takes an optional SERIAL. The fprintf usage line still reads `chart DB RANGE REPS`, so it could gain `[SERIAL]` too. To check by hand: run `chart` without a serial and confirm it still uses kSerial, then run it with a serial and confirm that sensor gets charted, then confirm `chart-all` ignores a fifth argument.